In the run's log window, a double click on an error report only selects a word. I want it to jump to the netlist line the report names. I also want the report that error travel reached last to stay visibly marked, even when the log loses focus, so I can keep my place.

Today CSampleView is a plain edit pane. It applies the document's font on OnInitialUpdate, and it has a cut/copy/paste context menu. A double click falls through to CCorvelEditView and selects a word. Nothing remembers which report error navigation last landed on, and once focus moves to the netlist, the log gives no sign of it. I'll store a first and last line, and override LineHighlight so those lines get a fixed background with fillAfterText. That works no matter which view has focus, which the editor's selection does not. MarkReachedReport repaints the old range before it sets the new one. OnInitialUpdate resets both lines to -1, because a new text has no mark.

The double click only does something for a left-button click when no mouse selection is under way and the document is the run log (IsRunLog). It maps the click to a text line and calls GoToLogErrorAt. If that finds no report, it falls back to word selection. The search for the file that holds the echoed line probably belongs in a separate navigation unit. Tests should check that a double click on a report opens the right file and line. They should also check that a double click on ordinary log text still selects a word, and that the highlight moves and does not pile up.